When a paste follows a copy or cut of a single phone book entry, the question about deleting the source entry still uses the plural wording, built around "1". Other count messages, such as prefix and overwrite notices, do the same. Messages about exactly one entry should read in the singular in every language.

Today the question about deleting the copied or cut source entries is built from language string 1183, then the count with a trailing space, then string 1184, whatever the count is. So a single entry gets the plural phrasing. The prefix and overwrite notices have the same flaw with 3907, 3908 and 1421. Word order differs between languages, so I add singular strings rather than trimming a plural suffix in code. The singular question uses 1186 before the count and 1185 after it. I pick the wording by count at the point where each message is built. Counts above one should probably keep the existing plural strings, and I need to check that no caller formats a count of zero with the singular text.

The paste tests in this file must change with it. CancelAtTheDuplicateQuestionAfterACutDeletesOnlyWhatWasCopied and the copy and cut cases in PasteSkipsEntriesDeletedAfterCopyOrCut move one source entry, so they expect T(1186) + "1 " + T(1185). For the cut case, both delete questions take that form. The transfer tests need the same update for 3911, 3912 and 1425. The language files need the new entries in every language; I still have to confirm those ids are free there.